When the PROJ database that PROJ_DATA (or PROJ_LIB, or PROJ's built-in folder) points at is not a usable proj.db, the tool fails badly. A named pipe in its place makes every command hang for ever. A folder, an empty or truncated file, or random bytes make every coordinate system look unusable without saying why. A valid database that another program holds locked should not stop or delay reading, as it does not for PROJ itself.

Each command should finish promptly. When the database cannot be used, it should name the file and give the reason.

Separately, a projected or other derived system whose conversion names a file, directly or through its base system, is not treated as needing files, and it should be.

Today nothing checks PROJ's database before PROJ, GDAL or our own SQLite code opens it. The candidate reader asks a quiet PROJ context for `proj_context_get_database_path` and opens that path with a plain `sqlite3_open_v2`. If that fails it returns an empty database. Because `DatabaseCandidates` fills it through `std::call_once`, that empty result is kept for the whole process. `ReadableWithoutFiles` goes straight to `MayNameAFile` and PROJ parsing. A fifo therefore blocks the first open forever, and a damaged file shows up only as every system quietly failing.

I want one function that finds the database the way PROJ does: PROJ_DATA, else PROJ_LIB, else `proj_info().searchpath`, split on ':'. It takes the first entry where `proj.db` exists at all. I use `lstat` and accept any kind of file, because PROJ would open that one, and the check should look at exactly what PROJ will read. I resolve the path myself rather than asking PROJ, since asking PROJ probably means letting it open the file. A second function reports the problem. It opens the file with O_NONBLOCK, so a pipe or device returns at once instead of waiting, and rejects anything `fstat` says is not a regular file. It then opens the file with SQLite read-only and runs the query for `DATABASE.LAYOUT.VERSION.MAJOR` in `metadata`. When a proj.db is found, the message reads "cannot read the PROJ database PATH: " followed by the reason. The reason is `strerror`, "not a regular file", SQLite's own error text, or a note that the file has no layout version when the query returns no row. Only success is cached, in an atomic bool, so a database that gets fixed is picked up on the next call and a good one costs nothing afterwards.

On locks: PROJ reads its database without taking them, so I open ours through a `file:` URI with `nolock=1` and SQLITE_OPEN_URI. I also set a busy timeout of 1000 ms as a backstop. Inside the URI, '%', '?' and '#' have to be percent-encoded, or a path containing them would be read as query or fragment. Other characters can stay as they are. The candidate reader uses the same URI helper and the same path, so both readers agree on which file they mean.

In this file, `ReadableWithoutFiles` returns false before doing any parsing when there is a problem, since nothing can be read without the database. Separately, `UsesGrids` misses cases. A conversion falls straight through to the operation branch, so a file given as a conversion parameter (WKT2 PARAMETERFILE, PROJJSON parameter_file) is never looked at. The default branch returns false, so a projected or derived system never checks its conversion or its base. I scan the conversion's parameters for a non-empty file and then fall through. For derived CRSs I recurse into `proj_crs_get_coordoperation` and `proj_get_source_crs`, holding both in `PjHandle`.

Other places have to change too. The header needs declarations for the three functions. `ReadCandidateDatabase` should bail out on a problem and return nullptr on any open or prepare failure. `DatabaseCandidates` should use a mutex instead of `call_once`, keep only a database it actually read, and return an empty one otherwise so the next call tries again. While touching the alias loop I am replacing its linear duplicate scan with a set keyed on the candidate index and the folded words.

The test should point PROJ_DATA at a temporary folder and build proj.db as a fifo, a folder, an empty file, a truncated copy, random bytes, and a valid copy held under BEGIN EXCLUSIVE by a forked child. It runs real commands under `timeout` and checks the exit status and the exact reason in each case. The locked copy must work normally.